When a privileged step runs through sudo while an earlier step's sudo credentials are still cached, sudo does not check the password passed in for that step. A wrong password can therefore still run a command as root. Every privileged command should check the password it was given and leave no cached credentials behind.

In runCommand, a root command starts sudo with "-S", the command and its arguments. The password goes to standard input followed by one line feed, and the input is then closed. sudo keeps a time stamp after a successful authentication. While that time stamp is valid, a later invocation from the same client does not read or check standard input, so a following step with a wrong password can still succeed. Putting "-k" before "-S" makes sudo ignore the cached time stamp for this one call and record no new one. The password is then checked every time, and nothing is left cached for a later step. This is probably simpler than resetting the time stamp in a separate call before each step.

The password-check path in the password manager has to get "-k" as well, so that its "-v" validation is really checked. Tests that compare sudo argument lists have to expect "-k" as the first argument. One case needs pinning down: a right password followed by a wrong one. The second call must carry "-k", and the password must stay out of the command line.